The GUI and the command-line tool each work out where the translated message files live from the executable's directory plus "errmsg". When the program is installed somewhere the messages are not beside the binary, translations go missing. Both programs should find the message directory the same way and follow the install layout.

Right now TMainForm::StartUp builds exeDir from QCoreApplication::applicationDirPath() with a trailing slash and passes exeDir + "errmsg/" to LoadMessageFiles. The command-line main does almost the same but appends "/errmsg" with no trailing slash. So there are two copies of the rule, already written slightly differently, and both assume the messages sit next to the binary. A split install, with binaries in one prefix directory and data in a shared one, probably breaks that. I'd rather not patch each caller or add another path constant to each one. Instead I'm moving the lookup into HvProgramDirs::MessageDirectory() so the install layout is decided in one place.

Both callers need the new header and the same call. The trailing-slash difference is an edge case. LoadMessageFiles gets a std::string either way, so I still need to check that it copes with whatever form MessageDirectory returns. A test should check that MessageDirectory resolves for both a run-from-build-tree layout and an installed layout, and that both programs load the same messages.